In Large Icons view, renaming an entry leaves its caption misaligned. When the new name is wider or narrower than the old one, the entry keeps the old left edge instead of sitting centred in its grid cell. It corrects itself only when something later forces a layout. A renamed icon should be centred right away.

The icon view (iconView_) centres each entry in its grid cell only when it lays items out. After a rename, the proxy model reports the change through dataChanged, but nothing re-runs the layout, so the stored position still fits the old caption width. I want the view to listen to proxy_'s dataChanged. When the style is vsIcon and the roles are empty or include Qt::DisplayRole, it should call doItemsLayout. That keeps it cheap: other styles and changes to other roles such as decoration do not trigger a relayout. Recomputing just one item's rect by hand would copy the view's own centring logic, so I'd rather reuse the layout.

A test should rename an entry in Large Icons, both longer and shorter, with names that don't change its sort position. It should check that the rect matches what a forced doItemsLayout gives, and that its centre, adjusted for horizontal scroll, falls within 1 of half the grid width.